The call history cannot properly take an answer that comes only in compressed form. Large answers are now captured compressed as they arrive, so the caller has no plain text to hand over. Today the store works from the plain text alone and records such an answer as empty, losing its content and size. The store should keep a compressed-only answer as it is, together with its true byte count. It should unpack the text only when it needs the whole of it: to shorten an answer that is too long, or to index it right away.

Right now Record builds `text` from AnswerUtf8, or else from Answer converted to UTF-8. Everything follows from that text: answerSize when AnswerSize isn't set, the cut flag against FLimits.MaxAnswerBytes, truncation at a character boundary, and the deferred decision against DeferIndexBytes. The blob is empty whenever `text` is empty, and otherwise it is AnswerCompressed if given, else a fresh compression of the text. A call that carries only AnswerCompressed, with both text fields null, therefore ends up with an empty text, an empty blob and a size of zero.

I'll detect that packed-only case and take its length from the byte count the capture now supplies with the compressed blob, rather than from the text. Decompressing every time would work, but it would pull a large answer back into memory and undo the point of compressing it on the fly. So I'll unpack only in two cases: when the length exceeds MaxAnswerBytes, because the text must be cut and recompressed, or when the store is searchable and the answer isn't deferred, because it gets indexed in the same transaction. To keep that deferral check the same in both places, I'll compute it from one helper over a byte count. Otherwise the packed blob goes in unchanged.

answerSize and cut must use the length before truncation, as they did before. After truncation I'll refresh the length so that deferral looks at the kept size. Packed-only input never counts as empty, which matches the capture's promise to always hand something over. Tests should record a compressed-only call in a non-searchable store, in a searchable store with DeferLarge above and below DeferIndexBytes, and above MaxAnswerBytes. They should check the stored blob, the recorded size, the cut flag, and whether the text is indexed at once or left for later.